Each time an effect starts, every emitter with a texture reads its image from disk again through TTexture::Load. A score effect fires on every find, so the same picture gets decoded over and over. Emitter images should come from the game's texture cache for as long as the level lasts. When the level ends, those images should be released like any other level texture.

Today ReadEmitter sets definition->texture to DefaultDot() when texturePath is empty, and to TTexture::Load(texturePath) otherwise. The particle system sits in the engine and knows nothing of the game's hxCTextureManager, so it cannot ask that manager for a texture directly. I'll add a static hook, SetTextureLoader, which takes a std::function from path to a shared_ptr<TTexture> and is kept in a function-local static. ReadEmitter goes through a small helper that calls the hook when one is set. If the hook is unset or returns null, the helper falls back to TTexture::Load, so the engine still works without any game-side setup.

On the game side, CreateFxSprite installs the loader once. That loader returns the cached texture's engine image unless the texture is a rectangle of a texture page, because emitters draw whole images. A test should show two effects sharing one image. It should also show that after ClearLevelTextures the weak_ptr to that image expires, so a finished effect keeps nothing alive.